The list of chore scenario types that visitors look for near the house is written out by hand in two places. The recorder keeps its own copy, used to tell a chore from the other activities when reading what the plug-in did. The activities test keeps another. Nothing ties these copies to each other or to the ranch layout code. Adding or renaming a chore means editing every copy, and a missed one quietly misclassifies activities. The chore list should be defined once and shared by the recorder and the tests.

Right now the recorder file has a file-local kChores array of eleven scenario names. The Recorder constructor hashes each one with sim::nameHash into choreTypes_, and that set is how a recorded activity counts as a chore rather than a spot or seat. The ActivitiesTest fixture's kindOf builds a std::set<std::string> from the same eleven literals. The two lists happen to match today, but only because someone kept them in step by hand.

I'll make the list a single inline constexpr array, sim::kChoreScenarios, in the ranch layout header beside populateRanch, since that header is the ranch's own description. I'm not keeping it private to the recorder, because the test would still have no way to reach it. I'm also not turning it into a std::set at header scope, because the recorder wants hashes and the test wants strings. A plain array of const char* lets each caller build whatever container it needs. Marking it inline constexpr keeps one definition across translation units. The recorder then includes ranch_layout.h and loops over sim::kChoreScenarios. The test builds its set from std::begin and std::end of the same array. The entries and their order stay the same, so choreTypes_ ends up with the same contents.

It's still worth checking whether the ranch layout code itself spells these names out separately when it places points. If it does, that copy should probably draw from the same array too, or the list can still drift. For testing, the existing activities test already classifies chores through the shared list. A useful extra check is that every name in kChoreScenarios matches a scenario type the layout actually places near the house. That way a rename on either side fails loudly instead of leaving a chore the recorder never sees.